When the collector exits on its own, the helper keeps advertising the service over DNS-SD, so the TV may still be sent to a port that nobody, or another program, now serves. The same can happen with health replies. Also, when a later start fails, the end of an older collector can overwrite the failure status. The advertisement should disappear when the collector ends, and the latest start's outcome should stay on screen. Tests also need to be able to watch the health checks go out.

Right now the finished handler checks the launch number against m_launches, and m_launches is raised only after waitForStarted succeeds. So if a start() fails to launch, or fails earlier (no interpreter, no script, or a data folder it cannot enter), the previous collector's finished signal still counts as current. Its late "stopped (n)" then replaces "launch failed". This is likely, because stopCollectorOnPort runs at the beginning of start(). I want to count calls of start() in m_starts and take the number as the first step, so any newer call makes older reports stale. The finished handler also only clears running and sets the status, and leaves m_advertiser published. I'll move the advertiser teardown from stop() into withdrawBonjour() and call it from both places.

For testing, m_network becomes a unique_ptr so a test can watch the checks go out; pollHealth then uses ->. The health callback should pass nullopt when the model is not running. Tests should cover each start fault after a running collector, check that the status ends as the failure, and check that a crash withdraws the ad.